The DNS lookup tests carry a lot of repeated setup. The blocking fake lookup is defined privately in this one file, though other socket tests would use it too. Every test that needs it repeats the same steps by hand: create it, fill in the answer, maybe release it, and install it on the socket's resolver. Two tests overlap, and the empty-host test calls the lookup twice just to check the exception text. I want shorter, clearer tests that keep their current coverage. The fake lookup should be shared with the other socket tests so every suite installs it the same way.

Today this file defines its own THeldLookup: a mutex, a condition variable, Started and Released flags, and an Answer of type TLookupResult. A static Work function builds the TLookupWork that blocks until release. Every test that uses it repeats the same four or five steps. It calls make_shared, sets Answer.Names, calls Release if the answer should come back at once, and assigns THeldLookup::Work(...) to Socket.Resolver().NameWork. The helper also forces the file to include condition_variable, memory, mutex and net/resolver.h for itself.

I plan to move THeldLookup into the shared socket test helpers under the nettest namespace. I'll give it one entry point that takes the socket and the answer names, installs the work on the resolver, and returns the shared handle. An optional flag releases it up front. Callers that pass only two arguments later call Release or WaitStarted themselves, so the flag probably defaults to held. The helpers header then needs condition_variable, memory, mutex and net/resolver.h, and this file can drop them. I prefer one installer over a smaller factory that callers still assign to NameWork. Installing the work is the step every caller repeats, and keeping it in one place means the struct's fields no longer need to be touched from tests.

Two tests overlap. AllOnesAddressGoesThroughTheAsynchronousPath checks that 255.255.255.255 is not answered inside the call, and AllAddressesArriveInRecordOrder checks the order of a three-name answer. I'll merge them. The merged test looks up 255.255.255.255 against a held lookup that is already released and answers 10.0.0.3, 10.0.0.1, 10.0.0.2. It expects Done to be empty right after the call, because unlike other dotted addresses this one is not answered inside the call. After WaitDone it expects DnsResultList to equal those names and DnsResult to be 10.0.0.3. This version is stronger than the old one: the answer differs from the input, so the test shows the result came from the worker and not from parsing the address as dotted.

The lifetime test needs care. Held must outlive the socket, because the worker keeps running after the socket is gone. So I declare a std::shared_ptr<THeldLookup> before the inner scope and assign it from the installer inside, next to the socket. In NewLookupReplacesAPendingOneSilently the second lookup's handle is not needed, because it is released at once. Only First is kept, so the test can release it later and check that its late answer is dropped.

WaitDone takes a Count that defaults to 1. I expect every caller uses the default, so I'll reduce it to waiting for Done to be non-empty; I still need to confirm no caller passes a count. The empty-host test currently uses EXPECT_THROW and then calls DnsLookup a second time inside a try block to compare what(). I'll add a small shared helper that runs a callable and returns the ESocketException message, or "(no exception)" if nothing was thrown. With it, a single EXPECT_EQ against "DNS lookup: invalid host name." covers both that the call throws and what the message says. The rest of that test, with OnError set and the lookup reporting instead of throwing, stays as it is.

The tests should still pin down the same behaviour. Dotted addresses other than all-ones are answered inside the call, and all-ones goes through the lookup path. Answers keep record order, and the first one becomes DnsResult. Cancel reports its error and drops the late completion. A new lookup silently replaces a pending one. Destroying a socket with a lookup in flight never calls back. An empty host either raises the exact message or reports through the error path.